Screen reader users cannot make sense of the tips window. It is a frameless dialog drawn from pictures, so its caption shows the window's inner name instead of something readable. Its grid of tips has no spoken name either. The window and its table should both be announced as "Tipps", and the window should be handled like the other picture-drawn windows. Without this, blind users cannot tell where they are.

TFormTips is a frameless QDialog with a picture background (Hintergrund), a drag surface and a TDBGrid called GridTabelle. Nothing in its constructor gives assistive technology a name. The window's caption ends up as its inner name, and the grid is anonymous. The detail view is getting the same treatment in this round. It calls MarkPictureWindow right after setting Detailansicht at the start of its constructor and names its grid with SetAccessibleNameOf. TImage::SetLabel now goes through that helper in place of the bare setAccessibleName that used to sit behind the QT_CONFIG(accessibility) guard. So I reuse the shared helpers from ImageButtonAccessible.h rather than calling setAccessibleName directly. The helper probably keeps that guard in one place, though I still need to check that.

Order matters. MarkPictureWindow has to run before anything asks the window for its accessible interface, so it goes first, ahead of setObjectName and SetDialogLook. The window gets its name "Tipps" right after its drag surface is made. The grid gets the same name right after it is created. A test should check that the dialog and GridTabelle both report "Tipps" as their accessible name. It should also check that the window counts as a picture window from the moment it is constructed.